The session test where a second start comes from another session is flaky in the uninstall case. When the first program is a real instance, its own request to the server can arrive after the test takes its baseline count, and then it gets credited to the second start. The test should reliably tell the two apart.

Today the test waits only for the first process to register, then immediately reads Requests().size() as the baseline. In the uninstall case the first process comes from StartProgram({}). That is the real instance, which registers before it sends its query to the server. So the baseline can be taken before that query is logged. The later check then sees one request too many and blames the /uninstall run. The "listen" fake instance from StartInstance probably sends no query, so the other case is unaffected.

I'll make the expected count from the first process explicit: 1 when c.Uninstall is set, 0 otherwise. Before taking the baseline, I'll wait with WaitUntil, with a 30000 timeout, until Requests() reaches that count. Then I'll assert the baseline equals it exactly. This pins down that the first process made exactly its one query and no more. A fixed sleep would be slower and still racy. The generous timeout matches the longer deadlines being used elsewhere.